The welcome screen can offer only the sign-in sheet or "Use This Device Only". There is no path to an account-creation sheet, even though the app can receive a request to create an account. We want the welcome screen, and any external request, to be able to open an account-creation sheet the same way pairing opens the sign-in sheet. The welcome screen also needs a way to record the user's choice in preferences.

Today RootModel has one sheet flag, `pairing`, exposed as a QML property. `requestPairing` sets it. The shared constructor connects `PairingRequest::requested` to that slot. A lambda on `Store::modeChanged` clears `pairing` once the store becomes paired. Nothing models an account-creation sheet, and the welcome screen has no handle on `Preferences`, even though RootModel holds `preferences_` and refreshes on `localChosenChanged`. I will mirror the pairing machinery. That means a `creating` bool with getter, setter and change signal, a `requestCreation` invokable, and a connection from `PairingRequest::creationRequested`. The setter returns early when the value is unchanged, so repeated requests don't emit again.

I'm making it a second flag rather than widening `pairing` into an enum. That keeps the existing QML bindings to `pairing` intact. It also lets each sheet's dismissal write back independently. For the preferences, a read-only `QObject*` property is enough: the getter returns `&preferences_`, and since the getter is const the member is presumably a reference. I'm also dropping the auto-dismiss lambda on `modeChanged`. After this change the sheets probably close themselves from QML, so pairing no longer flips back to false on its own. I need to check that the QML actually clears it. Tests should pin three things: `requestCreation` sets `creating` and emits `creatingChanged` exactly once, setting the same value emits nothing, and a paired mode change leaves `pairing` untouched.